When a session is restored, the wrong tab ends up selected if any saved entry fails to open as a tab, for example a folder or a missing file. The tabs after that entry shift, so the stored active index points at a different document. Restore should select the tab the active entry actually became, or the nearest following one that opened. If nothing opens at all, the window should still have a tab.

At the moment, RestoredActiveTab(active, tabCount) treats the stored entry index as a tab index. It falls back to the last tab only when the index is negative or not less than tabCount. That assumption holds only if every entry opens exactly one tab. When an entry produces no tab, every later tab moves down by one and the index picks the wrong document. I'll have RestoreSession record, for each entry, the tab it became, or -1 when OpenPath did not leave that path active. The helper then walks forward from `active` to the first valid tab. If it finds none, or `active` is negative or beyond the list, it returns the last tab, and -1 when there are no tabs. Doing the mapping in the helper keeps the logic pure and testable. Patching it inside RestoreSession would not.

The signature change reaches the header, the session unit tests and the robustness test, which now passes an identity mapping. When every entry failed, RestoreSession should create an empty tab before calling ActivateTab. The tests should pin an active entry with no tab, a failed trailing entry, an out-of-range index and a negative index.